The line reader only gives out text lines, so formats that start with text and then switch to binary data cannot be read through it. Examples are a binary PLY after its header and a binary STL. Readers need to look ahead at upcoming bytes without consuming them, then take raw bytes from the same input. Every byte should arrive once and in order, and the consumed-byte count should stay correct.

Right now Line_Reader refills its buffer in Fill, which calls source_->Read directly. On a read of zero it sets eof_, and on a negative read it sets failed_. The only thing it hands out is lines. A binary PLY or STL loader has to see the first bytes or read past the header, and it cannot do that without losing whatever is already buffered. So I am adding a peek that fills until `count` bytes are buffered, capped at kMax_Line so it never grows past a line's worth. I am also adding a raw read that drains the buffered tail first and then reads the rest straight from the source. That way the part of a big vertex block the buffer does not already hold is never copied through the buffer.

The eof/failed bookkeeping needs to be shared, so I am moving it into Read_Into and having Fill use it too. Once the buffer is empty I reset begin_ and end_, and I invalidate the lf/cr caches. Raw bytes still count in consumed_. A short return happens only at the end of input or after a failure. The test should mix lines that use both \n and \r\n, random peeks, and random raw reads, over both a memory source and a stream source. It should check that the output is byte-exact, that Bytes_Consumed matches after each read, and that the reader ends cleanly.